The first-character check behind Verify writes its two character codes and its outcome into the shared module state. Because of this, every caller has to pass a state object. The differences listing even builds a throwaway one so that it leaves alone what Verify wrote. The check should become a plain comparison with no side effects, so callers do not need to carry or guard state.

Right now CompareZeroValueStrings stores ZeroValueCode1, ZeroValueCode2 and ZeroValueEqual in a ModVelmora and then returns the equality. runVerifyCheck takes that state only to pass it along. runVerify hands in ctx.state. verifyDifferences makes a local scratch ModVelmora so the real state keeps what Verify put there. Those fields are probably only read right after the call, if at all. I should confirm that nothing else reads them before I take the state parameter away. I'd rather drop the parameter than keep threading a scratch object, because the scratch copy exists only to contain a side effect nobody needs.

Next, runVerifyCheck loses its state argument. Its callers in runVerify and in verifyDifferences change with it, and the header comments no longer mention the state. The behaviour I need to keep is that an empty text counts as code 32 and that codes above 127 compare as 8-bit values. The tests should cover an empty text against "W" (not equal), an empty text against " x" (equal, as a blank), and "\xE9t" against "\xE9" (equal). The leading-zero table test should call the check with no state.